Several source and test files have lines that run past the project's column limit and don't match the layout the formatter produces. Examples are the AVX2 refusal message in the displacement kernel, the aggregate initialiser that builds the kernel input, the one-line loop that expands masked values into a volume, and a stray blank line after the anonymous namespace opens. Running the formatter on the tree rewrites these files, which clutters every later review with unrelated whitespace changes. The wanted result is that these files are formatted the way the formatter already wants them. Behaviour, messages and results stay exactly as they are.

This file compiles and works, but some of its lines are wider than the rest of the code allows. The invalid_argument thrown in chooseRunner, when AVX2 is asked for on a CPU without it, sits on one long line. The KernelInput braced initialiser in computeMaskedDisplacement is laid out one field per line with an odd nested wrap for the three gridAxis calls. The loop body in expandToVolume shares its line with the for header. There is also an extra blank line right after the anonymous namespace opens. The other files in this sweep have the same problem: long test assertions, a designated initialiser crammed onto a few lines, a header comment, and a ternary in MapStore::create.

I want to take the layout straight from the formatter and not hand-tune it, so the next formatter run leaves these files alone. In practice that means breaking after the opening parenthesis of the throw, and breaking the line after the KernelInput opening brace with a four-space continuation so the three gridAxis calls fit on one line. The expandToVolume loop body moves to its own indented line, still without braces, because the formatter keeps it that way. I leave the code itself untouched. Splitting the error string into concatenated pieces would be tempting, but it makes the message harder to grep. The test that checks this exact text still matches it whole.

Nothing here should change meaning. The main risk is editing a string literal by accident. The AVX2 message must stay byte-for-byte the same, because a test compares it exactly, and so must the SDM error messages in the other tests. The existing bit-for-bit kernel comparison across instruction sets and thread counts, plus the message tests, is enough to confirm that behaviour is unchanged. No new test is needed.